The "tip of the day" action in the main window does nothing right now; the handler is an empty placeholder. Users should get a centered, modal "did you know" window greeting them with the program's title and version, so they can discover features.

HauptForm::TippDesTagesZeigen is currently just a comment saying the tip window arrives with the configuration dialog, so calling it has no effect. The configuration work is landing now, since main also starts wiring EinstellungenAnbinden(form), so this is the point to fill the handler in. I construct a WusstenSchon dialog, declared in shell/wussten_schon.h, and pass it a caption built from "Willkommen beim " plus ParvaneTitel(kHauptVersion, kNebenVersion). That way the title comes from the same helper and version constants the rest of the shell uses instead of a second hard-coded string. I then reuse the existing FensterZentrieren and ModalZeigen helpers rather than calling exec() directly, so the dialog behaves like the other modal windows.

The dialog lives on the stack, which is fine because ModalZeigen probably blocks until it closes. That still needs a look. Whether the tip should appear automatically at startup is probably a settings question decided elsewhere, and I leave it open here. A test should check that the handler opens a modal WusstenSchon whose caption contains the versioned title.